Starting a WebDriver session for a test is flaky when tests run in parallel. A port is probed as free, but another test can take it before WebKitWebDriver binds to it. The session then fails after a long wait with "WebKitWebDriver did not start". Session startup should survive this race and still fail clearly when the driver truly cannot start.

Right now the constructor picks one port with free_port() in the initializer and launches WebKitWebDriver on it. It then waits up to 10s for GET /status to return 200 and throws if that never happens. If a concurrent test grabs the port in the gap, the driver probably exits at once. We still sit out the full timeout polling a port that belongs to someone else, or we get a response from the wrong listener. Probing can't close that gap, so the honest fix is to detect the failure and retry on a fresh port.

I'll move port selection into a loop, bounded at 5 attempts before throwing the same error. The wait predicate also stops on !driver_->running(), and success requires the child to still be running, so an early exit is noticed right away. A status 200 from a dead driver's port isn't trusted. I still need to confirm that Child exposes running() and that reassigning driver_ cleans up the previous child. A test should pin down that a taken port leads to a retry on a new port, and that repeated failure ends in the exception.